The red start-up hint in the diagnosis (BNO) window sometimes ends up in the wrong place. When it slides in before the window has been laid out, for example when the loading window's start button opens the window, it stops over the search label or over the text typed into the search field. It also stays where it stopped when the search bar is later resized. The hint should always come to rest just to the right of the search field, at any width. Where there is not room for the whole hint, it should stay hidden rather than be cut off or cover a control.

Today slideStartHint takes its target from edSearch->geometry().right() + 1 + 8 at the moment it is called. It places the label just past the bar's right edge and hands it to a TmoveControl that slides it left to that target, and then nothing else moves it. If the call comes before the window is shown, the search row's layout has not run yet. The edit box is still at its default position, over the label, so the target is wrong. Later resizes of the bar also leave the hint where it was, possibly clipped or over other controls.

I will compute the target in a helper, hintTarget, that activates the row's layout first so the box geometry is real. I will also install an event filter on pnlTop, the hint's parent, so that a Resize event re-places the hint through placeHint. placeHint must not fight the running slide. So I keep the TmoveControl in a QPointer, m_hintSlide, and connect to its finished signal, which clears the pointer and re-places the hint at the final layout. A second call to slideStartHint deletes any earlier slide. A m_hintShown flag keeps resizes from showing a hint that was never started. placeHint hides the label when target + width exceeds the bar's width, rather than letting it be cut or overlap. The header needs the movecontrol include and the new members.

The test should call slideStartHint before show(), then resize and type into the field. It should wait until the hint is visible beside the field: left of the hint past edSearch's right edge, no overlap with lSearch or edSearch, and inside the bar. It should check the hint stays there after the slide and sits no further right than the target plus a small slack. Then it should resize across narrow, medium and wide widths. At each width the hint is either beside the field or hidden only because it truly does not fit, and it is visible again once the bar is wide.